The handheld simulator can already dump its stored selections at exit, but a test has no way to learn which command lines the simulated device actually received, and no way to make the device carry out a command while staying silent, so that a "no answer" path can be exercised. End-to-end tests of the command-line tool against the simulator need both. They need to check what the tool sent, and they need to provoke a missing reply for a chosen command such as GET. The simulator should offer a way to record the commands it receives to a file and a way to leave chosen commands unanswered.

Today the simulator's main parses its options, builds the device options, opens a PtyDevice over the model, and at exit can write model.selections() to the file named by the dump option, one per line, through writeDump. The only observable trace a test gets afterwards is the selections. What the client sent over the pseudo-terminal is not recorded, and there is no switch to suppress a reply. The new CLI program tests need both: a commandsOf helper that stops the sim and reads a log file, and cases where the count or the records go unanswered.

I'll add two options. The first is "commands FILE", which at exit writes every received command line, one per line. The second is "ignore COMMAND", which may be repeated and carries out the command without answering it. writeDump is really a generic "write byte lines with a newline each" routine, so I'll rename it writeLines and use it for both the selections and model.commands(). That is simpler than adding a second near-copy. The write check stays as before: it compares the bytes written against text.size(). A failure is reported with fatal and exit code 1, the same as for the dump. The commands file is written after the dump, so a dump failure returns before the commands file is attempted.

For ignore, I collect parser.values(ignore), convert each with toLatin1, and append to deviceOptions.ignored before the PtyDevice is constructed. Other files have to change with this. The device options need an ignored list, and PtyDevice must still apply the command to the model but skip the reply for a matching command. I still need to check how it matches: on the whole command line or on its leading word, as the "GET" example suggests. DeviceModel also needs a commands() accessor that records each line it handles. An empty log gives an empty file, which the test helper handles by returning an empty list. Commands should be stored without their line terminators, so that the one-per-line output stays clean.

Tests should pin down three things. First, the commands file lists exactly the lines the CLI sent, in order. Second, an ignored command still changes the model state, yet the client sees no answer and reports the no-answer exit code. Third, an unwritable commands path makes the simulator exit with 1.